Control bytes in file names are shown in the terminal as hex escapes with capital digits, such as \x7F, while the journal and other output spell bytes in lowercase hex. The terminal escapes should use lowercase too (\x7f), so every place that shows raw bytes spells them the same way.

The test ControlsInNamesAreShownInHexWhereverTheyFallInAWord builds its expected escapes with a small hex helper that formats each byte using "\\x%02X". It also hard-codes the DEL case as "\\x7F". Together they pin uppercase hex for every control byte it covers: 0x01–0x1F, 0x7F and the C1 range from 0x80 up to but not including 0xA0. The journal test spells pathBytes with "%02x", so the two disagree. I want a single convention, and lowercase is the one the journal records already use on disk. So the terminal escaping should produce lowercase digits.

In this test I switch the helper's format to "%02x" and change the literal DEL expectation to "\\x7f". The non-control cases, NBSP (C2 A0) and Û (C3 9B), still pass through unchanged. The CLI code that renders names for the terminal has to emit lowercase to match, and that code still needs a look. The test should keep covering every control byte in the ranges above, including the position of the byte within the name.